Finding which local user owns the TCP connection behind an RPC means reading the kernel's whole connection table, /proc/net/tcp and sometimes /proc/net/tcp6, on every call. On a busy machine that read grows with every connection open on the host, not just ours. I want the owner found by asking the kernel directly about the one caller socket. Answers must stay the same for IPv4, IPv6, dual-stack callers and a "localhost" listener. The table reading should still be used where a direct answer cannot be had. The direct answer and the tables must agree.

Today `tcpSocketOwner` only has the tables. It picks the table that can hold the caller's socket, /proc/net/tcp or /proc/net/tcp6, and reads the second only when the first has no match. It collects owners through `socketOwnersIn` and returns the first when the match is unambiguous. The logic is right, but every lookup walks every connection on the host, and it runs afresh for each call because ports get reused across users.

The kernel can do the same job more cheaply. A sock_diag request over a NETLINK_SOCK_DIAG socket names both ends of a connection and gets back the one matching socket together with its uid. I know both ends: the caller's end is `local`, and the listener supplies the other. I keep the table path as it is and rename it `tcpSocketOwnerFromTables`, so it stays reachable as a fallback and for tests. The new `tcpSocketOwner` asks the kernel first.

I will not drop the tables. When the listener is "localhost" (`anyLoopback`), I don't know the exact server address. I guess 127.0.0.1 for a mapped-IPv4 caller and ::1 otherwise. If the kernel finds nothing there, the server may sit on another loopback address, so I still read the tables. Likewise, if the kernel cannot be asked (socket, send or receive fails, or it returns an error other than ENOENT), the question stays open and the tables decide. Only a definite answer that shows no live connection of these ends, for an exact listener address, ends the lookup with nothing. To express that, the result carries two parts in a `DiagAnswer`: `asked`, meaning the kernel answered, and `owner`.

There are several edge cases in how the kernel answers.
- The kernel can fall back to a listening socket on the caller's end, and it also reports connections waiting out TIME_WAIT. So I request all states but accept a reply only when its state is established and its ports and addresses equal exactly what I asked for.
- An IPv4 caller may hold a plain AF_INET socket or a dual-stack AF_INET6 socket with mapped addresses, and each family only reports its own sockets. For such a caller I ask AF_INET first, using the last four bytes of the mapped address, then AF_INET6 with all sixteen. The combined answer counts as asked only if both families answered.
- If one end is mapped IPv4 and the other is not, no single connection can have those ends. That is a definite answer with no owner.
- I set the cookie to INET_DIAG_NOCOOKIE.
- I check NLMSG_OK and the message lengths before reading an error or an inet_diag_msg.

Other pieces change with this. The header declares `DiagAnswer`, `diagSocketOwner` and `tcpSocketOwnerFromTables`. Its opening comment now says the kernel's socket diagnostics may name the owner, not only the tables. The source file needs the netlink, inet_diag, sock_diag, socket and unistd headers, plus a small constant for the established state.

The tests should use real loopback connections and check that all three paths agree on `geteuid()` for the caller: `tcpSocketOwner`, `tcpSocketOwnerFromTables`, and `diagSocketOwner` with the server's end as remote. The cases should cover:
- an IPv4 listener with an IPv4 client;
- a mapped-IPv4 client reaching 127.0.0.1, both with a "localhost" listener and with an exact one;
- an IPv6 listener at [::1] and at "localhost".

The server's own end, whose local port is the listener's, must yield no owner from either path.